The fuzz replay test runs every corpus and regression file through the invariant checks, but it skips the KMZ importer's fuzz target. Inputs that the KMZ fuzzer found, or regressions it caught, are never replayed in ordinary test runs. KMZ import should be covered by the replay test like the other fuzzed importers.

Today the replay test walks a table that maps each fuzz target name to its entry function: parser, number, reader, roundtrip, CSV import, doc import and OSM. For each one it replays the files in the "corpus" and "regressions" folders. There is no entry for the KMZ importer, so any inputs saved for that target never run in the normal suite. The fix is to add a "fuzz_import_kmz" row pointing at FuzzImportKmz. A separate test just for KMZ would duplicate the loop for no gain. The name has to match the folder naming the loop uses, and I should still check that the other targets follow the same pattern.

Other pieces probably need work too. FuzzImportKmz has to exist and be declared where this test can see it. The KMZ corpus and regressions folders should exist and hold at least a few seed files. The loop counts files per target, so if it asserts that the count is nonzero, a target with no files would fail. Then the replay should show that every KMZ file holds its invariants, including truncated or malformed archives.